Comparing large databases uses memory that grows with the number of differing rows. Every table's added, removed and changed rows are held in memory until the whole comparison ends, and only then is the report written. The tool should be able to compare tables of any size in bounded memory and still produce the same workbook.

Right now main builds two vectors, one of TableDifference and one of SchemaDifference. DatabaseComparer::run fills both: it pushes every table's difference, including its full row lists, and then a const ReportWriter::write turns the whole lot into the workbook in one go. Memory therefore scales with the total size of the differences. The fix is to stream. The report opens its workbook up front through a begin step. The comparer then hands each table to the report as soon as that table is done, with the row lines kept in a spool instead of in vectors. A finish step fills the summary and renames the pending file. Because of that, the report can no longer be const in main, and begin has to be in the same early-failure chain as checkTarget.

Building the summary first is not possible, because its contents are only known at the end. So the summary sheet is reserved first and written last. That relies on libxlsxwriter's constant-memory mode, which probably needs a look to confirm the summary can still be filled at the end. The spool is capped at LXW_ROW_MAX, because a sheet can't list more rows than that. A workbook that is never finished must be freed in the destructor so the existing report stays untouched. Tests should pin down an identical report to the old one, and that a failure midway leaves any prior report intact.